The tool has no way to look inside an existing file from the command line. Today the dispatcher only knows the new, compare and batch subcommands plus flag-style invocations. An "inspect" subcommand is wanted, so users can examine a file's contents without converting it.

Right now Dispatch checks the argv in order: IsNewCommand, IsCompareCommand, then IsBatchCommand. Anything else falls through to the loop that scans argv from index 1 for flags. An "inspect" word would land in that generic loop and probably be treated as an input path or rejected. I follow the existing pattern: a separate module with an Is*/Run* pair, app/inspect_command.hpp, included alongside new_command.hpp. I add one early-return check in Dispatch, so its parsing stays out of the flag loop.

I put the check after compare and before batch. Order matters only if two predicates could match the same argv, so I still need to confirm that IsBatchCommand doesn't also claim "inspect". The new source file needs adding to the build. Tests should cover three things. "inspect" must route to RunInspectCommand and return its exit code. The other subcommands must still dispatch as before. A file literally named "inspect" passed through the flag path needs a look.